A swap can only move the source ramp onto another ramp of the layout. Users also want to give a plain colour as the target, as in `--swap red:#3366ff`, and have the source ramp rebuilt on that colour shade by shade. For true-colour images, and for palette images whose palette is not their own, the matching pixels should take the new shades. For a palette image with its own palette, every index and every other palette entry should stay as it is: only the source ramp's entries change. Otherwise the image loses its palette structure.

Today the pass works out its colours in two places. `CompareShade` asks the host for the source and target on every pixel, looks up both ramps in `layout_`, and calls `EntryColour` and `MatchingShade` each time. `RunPixels` builds its own `from`/`to` vectors and caches the shade map under `mapSource_`/`mapTarget_`. Both assume the target is a ramp index, so a colour target read through `host_.OtherColour()` has nowhere to go.

I'll put the selection logic in one place, `Select()`. It reads source, target and the optional colour, and returns early when they are unchanged since the last read. Otherwise it rebuilds `from_` (the source ramp's colours) and `to_` (what each shade becomes) and bumps a `selected_` counter. With a colour, `to_` comes from `RampOnColour(from_, colour)`; with a ramp target it uses the same `MatchingShade` mapping as now. The target is stored as -1 when a colour is picked, so switching between the two kinds always counts as a change. `CompareShade` then reduces to a lookup in `from_`/`to_`. `RunPixels` gets its map through `MapFor`, which rebuilds only when `mapSelected_` differs from `selected_`. This replaces the old source/target key, which could not express a colour. Since a snapshot can refill `table_`, `RunCovered` has to clear `selRead_` after `SnapshotPalette`, or a stale `from_` would survive into the next pass.

For an indexed image with its own palette (a new `SetOwnPalette` switch on the pass) and a colour target, I won't walk the pixels. Writing arbitrary colours into an 8-bit image would snap them to the nearest existing entries and throw the ramp away. Instead, `RecolourEntries` copies the work bitmap's palette entries and overwrites the RGB of each entry the source ramp names with the matching `to_` colour. It leaves the other entries untouched, builds a new palette, and reports progress for the whole image in one step. A palette shorter than a ramp entry index is skipped for that shade, as such a shade reads as black anyway. With the switch off, as for a grey file's ramp, the old pixel walk still runs, which is what the header comment promises.

The swapped verdict needs care. In the palette path the indices never change, so comparing pixels against `original` would always report nothing swapped. I set `workWritten_` from `MapFor(work).WritesAny` over the whole image, so it still says whether any pixel shows the source ramp. The `swapped` expression then accepts any colour target once something was written. A source ramp that no pixel uses still gets its palette entries recoloured, but the user hears that nothing was swapped. The comment there also changes from "two different colours" to "ramps", since colours now mean something else.

Edge cases: a source outside the layout leaves both vectors empty, so nothing is written. A target outside the layout leaves `to_` empty, which `CompareShade` and `RecolourEntries` both check. Whether `WritesAny` behaves correctly with an empty `to_` still needs a look. I need the new `palette.h` and `colour_target.h` includes, the `<optional>` include in the header, and the new members. The host side and the CLI parsing of `#rrggbb` probably need their own changes elsewhere.

Tests should pin down four things. An own-palette indexed image keeps identical pixels, each source ramp entry becomes the `RampOnColour` shade, and every other entry is kept. A true-colour copy of it gets the ramp in its pixels. With own-palette off, the indexed image's pixels change. An unused source ramp reports "nothing swapped". The CLI test should also check that the PLTE changes while indices and tRNS stay byte for byte.